`tam validate` can only print a text report, so tools cannot consume its findings. Give it `--json` output: one document with format, diagnostics and a summary, also when validation fails to run. Its diagnostics should honour the error limit the same way `tam check --json` does.

Today `printJson` in the check command builds the diagnostics array inline. It walks the diagnostics, counts errors and warnings, and once `errorLimit` is nonzero and the error count has reached it, counts further entries as hidden instead of emitting them. Validate needs exactly the same limiting. Copying that loop into validate would let the two commands drift apart, so I am moving it next to `diagnosticJson` as `diagnosticList`. It returns the items together with errors, warnings and notShown, and check's `printJson` then only assembles its summary from those fields.

The order has to stay exact. `limitReached` is evaluated before the current diagnostic is counted, so the entry that reaches the limit is still shown. Entries hidden afterwards are still counted in errors or warnings, and a limit of 0 means no limit. Check's exit status must stay the same, including the warnings-as-errors case. A test should pin `not_shown` and the visible items at the limit boundary for both commands.